Opening a folder in the thumbnail view decodes every image in it up front, in file-list order. A folder holding thousands of large pictures keeps the workers busy for a long time on files the user may never scroll to. Results are also released only once every earlier file is done, so tiles in view can wait behind a slow file elsewhere. The builder should make pictures only for the files currently in view and drop work that has scrolled away. Pictures in view should appear as soon as each one is ready, and an unreadable file should still be reported.

Today start() queues one pool job per path. Each job tags its result with a generation counter and posts it back through a queued invokeMethod. deliver() holds early results in waiting_ until nextToHand_ reaches them, then emits resultReady(result, total) in file order and finished() once all have come through. Cancelling bumps generation_, clears the pool queue and drops waiting_. The only granularity is the whole folder: either everything is built or nothing is. There is no way to say "these rows now, not those". Ordered delivery means one slow decode holds back every tile after it.

The view is becoming a QListView that asks for the visible tiles, plus one row ahead, whenever it scrolls or resizes. So the builder needs an entry point, want(jobs, box), that replaces the current request. Jobs already running for rows still wanted keep going. Every other job is cancelled, and if it hasn't started it never reads its file. I want per-job handles, so I'm giving each job a QFutureWatcher produced by QtConcurrent::run on our own pool_, stored in inFlight_ keyed by row. A QPromise-taking BuildOne can check isCanceled() before doing any work, and again after waiting on the memory budget. Keeping the generation scheme would only let me ignore late results, not skip queued work for one row. pool_.clear() is all-or-nothing.

Dropping a watcher means disconnecting it from this, cancelling its future and calling deleteLater. A job that is already decoding still finishes and releases its budget share, but its result reaches nobody. That replaces the generation check. jobDone(row) looks the row up in inFlight_. If the row is missing, the watcher was already dropped or replaced, and we return. Otherwise it emits resultReady if the future wasn't cancelled and has a result. Because the slot may call want() again, I erase the entry and schedule deletion before emitting, and copy the future first. Then finished() is emitted when nothing is left in flight. isRunning() becomes simply !inFlight_.empty(), so running_, total_, nextToHand_ and waiting_ all go away.

On finished(), want() emits it when the request empties the in-flight set after something was running, or when it was given no jobs at all. A caller asking for an empty view still hears that nothing is under way. cancel() emits finished only if something was running. The destructor must not emit anything, since the window listening may be half destroyed, so both it and cancel() go through a silent dropAll(). The destructor then waits on pool_. start() stays, as a want() over every row, for callers that still build the whole list.

The signal loses its total argument and no longer promises order. Every connection to resultReady, in the view and possibly the browser window, needs a look. The same goes for anything that relied on file-order delivery or counted to total. The budget logic, holding the largest decode seen so far or the whole limit until one is known, moves into BuildOne unchanged. Unreadable files still yield a result with loaded false, now meaning the tile shows the file cannot be read.

Tests should pin down several things. Results arrive for exactly the wanted rows. A second want() that drops a row produces no result for it, even if that row's job was already running. A row kept between calls is not built twice. cancel() emits finished once and then delivers nothing. An empty want() emits finished. Calling want() from inside a resultReady slot must not crash or lose the finished signal. Destroying the builder mid-build must emit nothing.